Printing a watch group goes through a one-line wrapper that only forwards to the function collecting the group's watches. This adds indirection without adding meaning. Remove the wrapper so the two group-printing overloads read directly, with output and error handling unchanged.

Right now `handles_of(const watchgroup&)` does nothing but return `group_watches(group)`. Its only callers are the two `print_watch` overloads for a `watchgroup`, the one taking a single `clock_name` and the one taking a `clock_list`. The wrapper adds a second name for the same operation, so a reader has to jump to it just to find it forwards. I'll delete it and have both overloads call `group_watches` directly.

Behaviour should not move. Each overload still calls `reset_err`, still returns early when `group.first` is null so an empty group prints nothing, not even the title, and still passes a span over the collected handles to `print_body`. Before deleting it I need a project-wide search for any other caller of `handles_of`. No new test is needed. The existing group-printing tests, including the empty-group case, should pass unchanged.